Under Wine, the check box in the settings dialog and the year-range radio buttons in the print dialog still draw with the visual-style theme. Their text colour and background come from the theme instead of the skin, so the labels do not get the dialog's colours over the picture. These controls should be unthemed wherever visual styles are on, Wine included, while the lists keep their theme.

Right now SettingsDlg and PrintDlg each call SetWindowTheme(control, L"", L"") on their own buttons and ignore the result. On Windows, empty names stop the theme class from matching, so the button drops its theme and honours WM_CTLCOLORSTATIC. Wine refuses the empty names, so the call fails quietly and the button stays themed. My fix is to try the empty names first and, if that fails, fall back to a single blank for both names. A blank also names no theme class. The dialogs share TransparentDlg, which already owns ColorStatic for this painting job, so I'm adding one static RemoveVisualStyle there. Both dialogs will call it instead of repeating the workaround, and the uxtheme include moves from the dialogs into TransparentDlg.

The tests should pin down the outcome, not the call. In this test file, a standalone auto check box and an auto radio button under a throwaway popup parent should each start themed; if not, styles are off and the test asserts rather than silently passing. After RemoveVisualStyle, GetWindowTheme should return null, and it should still return null after WM_THEMECHANGED, since a later theme reload must not bring the theme back. In the dialog tests, the lists should stay themed while the check box and radios are not.